Document text, parse and output buffers, and encoding conversions inside libxml2 hold the user's secrets in clear. When libxml2 releases those blocks, for example when a document is closed or replaced, the contents stay behind in freed heap memory. I want every block libxml2 frees or outgrows to be overwritten first, across the whole process. Secrets should not linger in memory the program no longer uses.

Today `InitProcess` calls `xmlInitParser` and sets the error handlers, but libxml2 keeps its default allocator. Its `free` and `realloc` hand blocks back to the system untouched. Scrubbing individual documents from our side cannot reach libxml2's internal buffers, so the only point that sees every allocation is the allocator itself. I install one with `xmlMemSetup` before `xmlInitParser`, so nothing libxml2 allocates escapes it. Allocation stays plain `std::malloc`. The free hook measures the block with `malloc_usable_size`, wipes that many bytes with `WipeMemory`, then frees it. That ties this code to a libc that provides `malloc.h`. Strdup is just malloc plus memcpy.

Realloc is the subtle part, because a system `realloc` may move the data and drop the old copy unwiped. I never call it. A null block becomes a malloc. A request no larger than the usable size returns the same block, so nothing is freed; this also means a size-0 request does not free anything. A larger request mallocs, copies the old usable bytes, and wipes and frees the old block. Our own side needs the same care: the serializer's output buffer and the data-file plaintext are handled in other code. A test should pin that the hooks are active after `InitProcess`. It should also check that growing keeps the contents intact and that shrinking returns the same pointer.